When a sheet is read aloud during sheet entry, the question text always gets ". " appended before the answers. A question that already ends in a mark, such as "Czy lubisz?" or "Wybierz jedno:", is then spoken as "Czy lubisz?. a) …". The full stop should be added only when the question text ends without its own punctuation, so the reading sounds natural.

Right now QuestionReading builds the spoken heading plus question text and, whenever there are answer readings, joins them on with a fixed ". " before the "; "-separated answers. The fixed separator is the whole problem: it ignores whatever the question line already ends with, so a question mark, exclamation mark, colon or full stop is followed by an extra full stop. I'll return early when there are no answers, so that path still returns the text unchanged. Otherwise I'll look at the last character of spoken. If it is one of . ? ! or :, I join with a single space, and if not I keep ". ". Checking for an empty string first keeps spoken.back() from being called on nothing. I'm not going to strip or rewrite the question text itself. This is only about the joining, and it shouldn't change what the author typed.

The test goes through SheetTyping with a one-question, one-answer tally. It covers a question ending in "?", a plain "Wiek" that still gets ". ", and a question split over two lines ending in ":". That last case pins down that the check looks at the joined text, not at one line. Each case asserts the whole string, "Arkusz 1: … a) Tak: nie zaznaczona".